The RF test runners build every HCI command step by hand. Each one sets the name, log parameters, command data, first flag and a reply check, and this is repeated for every command in the RX and TX start sequences. The copies drift apart (TX goes through its own plainCheck wrapper, RX calls checkCmdReport directly) and are tedious to extend. I want one shared way to describe a plain command step that both runners use, with no change in behaviour.

Right now RfRxTest::runRxTest declares a mutable RfStep. It fills the step in for the reset command, then reuses it and overwrites name, params, data, first and check for the LE receiver command. RfTxTest::runStartSteps does the same for four commands, with a file-local plainCheck helper. Every check just returns cmd.checkCmdReport(rx), so the only real differences are the name, the command object, the first value and the coloured params. I'll add a protected static factory on RfBaseTest that takes a name, an HciCommand, first (default 0) and a params list (default empty) and returns a filled step. The check captures the command by reference, so the command must outlive the step. That holds here because reset and le_rx_v2 are members of the runner. I'll put that requirement in the header comment.

Building a fresh step for each command also removes a quiet dependency on stale fields. With the old reuse pattern, a step that didn't set params would inherit the previous one's. In RX, the reset step still gets first and the receiver step gets 0, and both keep no_reply false. A test should check that the step names, the order, the param colours and the check results stay the same.